The password generator can't be reached today. Its state sits as loose fields on the application delegate, and there is no window to open and no command to open it from. The menu bar needs a Tools menu, placed between Edit and Window, with a "Password Generator…" item that opens the generator. The item should be disabled while the active window belongs to a locked vault, since a locked vault's window offers none of the commands an unlocked one does.

MyAppDelegate carries password4PasswordMaker and the pwLength, pwTypeTag and pwIsVisible values as public members, marked as waiting for the generator window. Nothing opens that window, and validateUserInterfaceItem answers true for every item. I'll move the state and the window into a PasswordMakerController that the delegate owns through a unique_ptr. A forward declaration keeps the header light. The delegate exposes passwordMaker() and showPasswordMaker(). The controller gets UserDefaults and a callback to prepareApplicationWindow, so its window receives the same setup as every other application window. I'm not keeping the window logic inside the delegate, because the delegate already handles transformers, fonts and documents, and the generator needs its own window and commands.

For validation, "showPasswordMaker:" is enabled only when activeDocumentIsLocked() is false. That check walks the controller's documents and finds the ZVCryptoDoc whose myWindow()->window() is QApplication::activeWindow(). It returns false when no window is active, when no controller is set, and when the active window belongs to no document. ApplicationMenus adds the Tools menu, and its class comment needs "Tools" added. The launch test should pin down the new menu order and look up the Window menu at index 3 instead of 2.